The upload tests can only point the video site's upload feed at the fixture's own server, by its loopback address, over plain http or TLS. They cannot send an upload through an HTTP proxy to a site named by a host name that only the proxy resolves, whether as plain proxy requests or through CONNECT tunnels over https. That is the setup a user behind a company proxy has. Without it, the new proxy behaviours cannot be tested: relaying, buffering, and the gateway answering for the site. We need a way for a test to put the site behind the test proxy for one scope, with or without proxy credentials, and leave nothing global behind.

Today the fixture builds the site's settings in `useSettings`. It takes the fake site's lines and, when `mTlsUploads` is set, swaps the upload URL for the TLS server's https URL. If `mUploadHost` is set, it also replaces "127.0.0.1" with that host. That covers two cases: "the fixture's server over http" and "the fixture's TLS server, maybe under another name". Neither lets a test say "this exact URL". The proxy tests need exactly that: a made-up host name, either scheme, and the port of whichever server actually serves the feed.

The need comes from the proxy work. The forwarding proxy now has relaying and buffering modes and can answer as a gateway with 502 or 504. The upload task now treats a movie that has fully left through a proxy as possibly received by the site: it cannot be paused, and the failure text says the site may still publish it. To exercise that honestly, the client has to reach the site only through the proxy. Plain http must go as proxy requests, which the buffering mode holds whole. Https must go as CONNECT tunnels, which the buffering mode relays. Using a host name that only the proxy maps to loopback makes sure nothing bypasses it.

I'll add one override to the fixture: an upload URL that, when non-empty, replaces the site's upload URL outright and takes precedence over the TLS branch. An empty URL falls back to the existing behaviour, so the current tests are unaffected. I prefer this to extending the host-replacement trick. That trick only applies to the TLS server URL, and it still needs the scheme and port worked out elsewhere. A whole URL is simpler and covers both servers.

On top of that sits a scoped helper that does the global setup and undoes it. For https, it makes a self-signed certificate naming the site's host and starts a TLS server of its own with it. It then adds that certificate to the process-wide default SSL configuration, so the client trusts the tunnelled site. For both schemes, it sets the application proxy to the test proxy on loopback, with the user and password if given, so proxy authentication can be covered too. Last, it points the fixture at "scheme://host:port/uploadpath", where the port comes from the server actually serving the feed: its own TLS server or the fixture's server.

Because the application proxy and default SSL configuration are process globals, the destructor must always restore them. It resets the proxy to NoProxy, clears the URL override, and puts back the SSL configuration captured at construction. That configuration is captured in a member initializer before anything is changed. If certificate generation or `startTls` fails, the constructor returns early with `ok` false and before touching the proxy. The destructor's resets are then harmless, and tests should check `ok` first. The long lifetime passed to `startTls` keeps the server alive for slow transfers. Copying is deleted so the globals cannot be restored twice.

Tests built on this should pin down several things, for both http and https and for the relaying and buffering modes. Once the whole movie has left, `movieOut` reports that it left through the proxy. Pausing does nothing while the site's answer is awaited. A site answer still means success. An end without an answer, including a gateway 502 or 504, fails with text saying the site may have the movie. Each test should also leave no proxy or trust setting behind for the next one.